Over a USB-serial adapter, Modbus answers can arrive late, or pause inside a frame, by as much as the adapter's latency timer. The default time-outs then cut off healthy answers. Opening the line should learn that latency, and lower it where possible. Exchanges should allow for whatever latency remains, and users should be able to see what open found.

SerialInterface is the abstraction the engine talks to. Today it says nothing about a USB-serial adapter behind the line. So the engine knows only the fixed response and intercharacter limits, and it cannot tell that the bytes come in packets, held for up to the adapter's latency. I am adding two virtuals next to bytes_in_driver and line_failure_reason. One is adapter_latency_us, in microseconds, with 0 meaning none or unknown. The other is adapter_report, one line describing what open found and did. I make them virtual with neutral defaults, 0 and an empty string, rather than pure virtual. That way test doubles and other lines keep compiling and simply report no adapter.

SerialASIO overrides both and returns what its last open stored. On POSIX, open lowers the latency where the driver allows. On Windows it only reads the FTDI LatencyTimer. ModbusClient then takes L from the line at open and widens the limits: response time-out plus L, intercharacter at least L plus two characters plus 1 ms. Tests should pin the default of 0, a fake line reporting a latency, and the widened time-outs.